In the format chooser, each row shows its description under the title, word-wrapped inside a box that ends just above the bottom of the row. When a description is longer than that box can hold, the last visible line is cut through horizontally, so the bottom half of a row of letters is missing. It looks broken and is hard to read. Descriptions should show only complete lines. When the text does not fit, the last line that fits should end with an ellipsis so the user can see there is more.

Right now sgFormatsDrawCell narrows the clip to the description rectangle and calls drawText with Qt::TextWordWrap. drawText lays out all of the wrapped text and the clip simply chops whatever crosses the rectangle's bottom edge. Depending on the row height that can be part of a line, so the user sees partial glyphs and gets no sign that text is missing. I can't fix this with a clip or a flag on drawText, because drawText has no option to "draw whole lines and elide the last one." I need to know where the lines break.

I'll add a helper, DrawWrapped, next to the existing DrawOneLine. It builds a QTextLayout from the painter's font and device, with WrapAtWordBoundaryOrAnywhere. That matches TextWordWrap and also breaks very long words instead of letting them overflow. Each line is laid out at the rectangle's width while I keep a running y and record how many lines end within the height. If every line fits, I draw them all. If not, I draw all but the last fitting line normally. For that last slot I take the remaining text from its textStart, simplify whitespace so the rest becomes one run, elide it on the right with the painter's font metrics, and draw it as a single line at that line's position. Drawing only complete lines makes the clip unnecessary, so I drop the setClipRect call.

Edge cases: a zero or negative width or height and empty text return early. If not even the first line fits, fitting is 0, so whole comes out as -1. The draw loop does nothing, and std::max keeps the index at 0, so line 0 is still drawn as an elided single line. That can stick out below a very short rectangle. I'll accept that and not special-case it. The ellipsis line uses fontMetrics, while the other lines use the layout, which could differ slightly. Both use the painter's current font.

The QTextLayout include is needed. A rendering test should use a row with a long description and a short row height. It should check that nothing is painted in the strip between the last whole line and the rectangle's bottom, and that a short description still renders as before.